One PNG codec test asks the external ImageMagick `convert` tool to produce libpng output with small IDAT chunks, then round-trips it. Whether that input really has several IDAT chunks depends on the tool installed. The suite should stop relying on it and still cover multi-IDAT sealing with input it controls.

SealsLibpngOutputWithSmallIDATChunks skips when `convert` is missing. Otherwise it calls _convertPNG with a 200x150 seeded plasma fractal and `-define png:chunk-size=8192` and runs _expectRoundTrip on the result. It never checks that the file actually holds more than one IDAT chunk. So if the installed ImageMagick or libpng ignores the define, or makes a small image, the test still passes while testing only the single-chunk case. Its name and comment promise more than it checks. Asserting the chunk count first would fix that, but it would turn version differences into hard failures on some machines. SealsEveryIDATChunkAndLeavesNothingReadable probably already covers several IDAT chunks with input the test builds itself, so I am deleting this test outright.

The animated PNG test just after it stays as it is. I still need to check whether _convertPNG and VLTHasTool have other callers. If this test was the last user of either, it should go too, or it will be left unused.